Each test harness that drives the receiver simulator keeps its own hand-written helpers. There are several variants for printing bytes as hex and for assembling settings replies and write frames from a table. These copies can drift apart from the simulator's real formats. The tests should share one definition of the table type and use one way to format bytes the way the simulator logs them, so that comparisons stay consistent.

SimProcess.h defines its own Table as a 12-by-4 array of uint8_t. The test files around it each carry a private copy of the helpers. There is a hex over Bytes built on rc::byteText, a hex and a hexOf over std::vector<uint8_t> using QString::arg, and a fourth over std::string. There are also replyOf, frameOf and writeFrameOf, which prepend rc::FrameLength, 0x31 or rc::WriteCommandByte to the flattened table. I'll alias Table to sim::Table from Receiver.h, since the simulator side already owns that shape. I'll also give the header an inline hexText over rc::Bytes that wraps rc::hexText. That way every test formats bytes the way the simulator logs them ("31 A1 11"). Because these are free functions in the header, callers don't need to touch a SimProcess instance.

The <array> and <cstdint> includes can go from this header because Table is no longer spelled out here. Callers then swap their local helpers for hexText, sim::settingsReply, sim::writeFrame, sim::outputText and sim::saveTable. Row building in those callers should use rc::storedCode instead of concatenating "xxxx" with hex digits. I still need to check whether every caller that dropped a HexText.h include gets what it needs through this header. The existing simulator tests should keep passing with identical expected log lines.